When a list column is sized to fit its widest entry on the Qt platform, that entry can still come out truncated with an ellipsis. The measured text extent can be a fraction of a pixel short of what the text actually needs when it is painted, so text placed in a box exactly as wide as its reported extent does not fit. Text measured and then drawn into a rectangle of the measured width should always show in full. This covers both the plain text-extent query and the calculate-rectangle mode of text drawing.

Right now GetTextExtent returns QFontMetrics::horizontalAdvance of the displayed string. The DT_CALCRECT path of DrawText, when it is not word-wrapping, goes through LinesExtent, which takes the widest line using the same integer horizontalAdvance. The integer metrics round the advance. When the real advance is something like 87.4 pixels, they can report 87, and a column of width 87 is then too narrow to paint the text, so Qt elides it. Heights come from fm.height(), and that is not the issue.

The fix is to measure widths with QFontMetricsF and round up with std::ceil. The result is never smaller than the true layout width, and a cell of that width holds the text. I keep the FontCache as the single place where metrics live and add a QFontMetricsF built from the same font and paint device next to the existing QFontMetrics. It is only rebuilt when the font changes, just like the integer one. The header needs the QFontMetricsF include and the new member. One alternative is to add a pixel of slack wherever columns get sized. That spreads the fix across every caller and still depends on how the rounding falls. Another is to construct a QFontMetricsF on each call, which is wasteful. Fixing it at the measurement point covers every user of GetTextExtent and DT_CALCRECT.

LinesExtent has to take the exact metrics as well as fm. It still needs fm for the line height, and it uses the exact metrics for the widths, applying ceil to each line before taking the maximum. The word-break branch keeps using fm.boundingRect over the given width. I leave that branch alone, though it probably has a similar rounding question worth a look. Mnemonic handling stays as it is: the ampersands are stripped before measuring, so the widths still match what gets shown. GetTextExtent reads m_fontCache after calling Metrics(). That relies on Metrics() having filled in the cache, which it has to do anyway to return fm.

For a test, I want text whose fractional advance is not a whole number, for example with a proportional font at an odd point size. The test should check that the reported extent is at least the ceiling of the QFontMetricsF advance, and that drawing into a rectangle of exactly that width gives no ellipsis. It should also check that a multi-line DT_CALCRECT width equals the widest line's rounded-up width, with mnemonic ampersands not counted.